When I close the print preview, keyboard focus does not return to where it was before the preview opened, for example the tree. I then have to click back into the main view before typing. Closing the preview should put focus back on the widget that had it.

Today openPreview takes the central widget out of the frame and keeps it hidden while the preview stands in. closePreview hides the preview bar, restores the main toolbar's visibility and deletes the preview, but nothing restores focus. The widget that had focus was hidden, and when it comes back Qt does not give focus back to it. Focus probably ends up on whatever Qt picks next. The simplest fix is to record QApplication::focusWidget() in openPreview before the central widget is taken. Then, in closePreview, I call setFocus on it after the preview is deleted.

I store it in a QPointer next to m_mainView, because the widget could be destroyed while the preview is open. The null check then covers that case and also the case where nothing had focus. The test should activate the window, use FocusTree to put focus in the tree, open and close the preview, and compare focusWidget() with the widget noted before.